The two new RAW operators, the combined pre-pass and the RAW geometry, now have reference drivers, but the harness has no sensible starting record for them. They fall through to the generic listless handling, so their runs either leave the smoothing, dark step and automatic zoom search switched off or start from rows that mean nothing to them. Each key needs its own defaults so that every stage is actually exercised and compared.

Today recordOf takes a key's list entry. For a tone mapper outside the list it uses the shared tone-mapper layout. Any other key outside the list gets comboRow set to 1, and then applyListlessRecord patches a few known keys. MP_calcPixelCombinedPrePass and MP_calcPixelRAWGeometry read more parameter rows than those listless keys. Neither has a blend row. Left alone, they would start from whatever the document holds, with a blend row at 1 that they do not use.

I'll add a separate helper, called right after applyListlessRecord, rather than adding branches to that function, because these two keys need their own row layouts. For each key it zeroes the whole p table with memset so no stale value leaks in, fills only the rows the operator reads, and sets comboRow to -1. For the pre-pass, 0.5 in p[0][0] and p[1][0] switches on smoothing and the dark step. A white of 1 in p[2] keeps the white neutral, and 1 on indices 0, 4 and 8 of p[3] and p[4] makes them unit matrices. For the geometry, the rows sit at the neutral 0.5, except 0.3 in p[1][0] and 0.8 in p[3][0], probably the turn and the vertical perspective, and 1.0 in p[8][0], probably the automatic zoom, so the scale search runs. p[4] stays zero, which the zoom p[4][0] + f presumably expects. I should confirm the row meanings against the RAW pre-pass header.

A test should check that both keys come back with comboRow -1 and exactly these rows. It should also check that a run drives the smoothing, the dark step and the zoom search. Other keys must keep their records unchanged.